Databases made by an earlier version have no lock table for roster saves. New databases get it from the schema scripts, but upgrade-db does not add it to old ones. So roster saves on an upgraded database cannot rely on their lock rows. Upgrading should create the table with its two rows, and running it again should do nothing.

Today upgradeDatabase opens the target, calls widenPasswordColumn and closes the connection. Anything the newer schema adds apart from the password width and the clock function never reaches an older database. The roster saves now take their lock from ROSTERLOCK rows with KIND 1 and 2, which schema.sql and fixed_books.sql create. An upgraded database lacks both the table and the rows. I'll add a step next to the password widening, in the same style. It checks RDB$RELATIONS for a relation named ROSTERLOCK and returns false if one is there. Otherwise it creates the table with a smallint KIND primary key, the way the scripts make it, inserts kinds 1 and 2, and returns true. Running the upgrade twice then does no harm. One edge case stays open: a table that exists but is missing rows is not repaired. The header comment for upgradeDatabase has to mention the new step, and addRosterLock needs a declaration.

For the test, the existing upgrade case first drops ROSTERLOCK to imitate the older layout. After upgrade-db it should find exactly two rows with KIND in (1, 2).